When a scanned page is saved as a legacy Word .doc, or shown as pictures on a legacy PowerPoint .ppt slide, extraction returns nothing, because the body holds pictures and no words. Such files should have their pictures read by OCR, in document order, so the scanned text becomes searchable. The recognized pages should also be counted.

Today DocFilter emits only the text stories and the embedded objects, and PptFilter emits the slides' text or falls back to Text_Content or EmitAll, so a scan saved this way yields an empty result. In the .doc, inline pictures sit in the Data stream and floating ones sit in the WordDocument stream. In the .ppt, every picture sits in the Pictures stream. I run OCR only when the sink holds no words, so ordinary documents with illustrations are not slowed or polluted. The .doc path reads Data first, then WordDocument, stops at 500 pictures or a full sink, and skips pictures whose bytes come back empty. In PptFilter, set_pages must now run whenever EmitSlides succeeds, because picture-only slides leave the slide sink empty but still count.

Recognized page counts have to propagate through the member, archive and embedded sinks. The test uses two samples. scan.doc has one inline picture and one anchored picture. scan.ppt has two picture slides. For each, the test asserts status kOk, that both sentences appear with "harbour" before "bicycles", and that recognized_pages() is 2.